The dial parameter dialog is one large class that owns every widget on every page, so the tests and any other caller reach planar fields through the dialog itself. The dialog's two sets of limits (one checked when a field is left, another when a page is left or the dialog closes) are known only to the dialog and not to the shared field table. I want each page to stand on its own, and those leave-field limits described once beside the field's other data. The planar page must behave exactly as before.

Today the dialog hands out the planar widgets directly: DateLineChoice, AnalemmaHourField, GnomonField, WallDeclinationField, LinesToFoot and HoursApparent are all reached on the DialParametersDialog object. That makes one class the owner of every page's controls and checks. Some fields check a different range when the field is left than when the page is left. For example, scalePercent is 5..9999 on leave but 5..99000 for the record, and axisInclination is -90..175 against -175..175. Those leave ranges are probably written into the dialog code. The field table, which the settings file, name lookup and the dialogs all share, only knows the record range.

I'm moving the planar controls into their own page class, PlanarPage, which the dialog holds as page 0. Callers get it with d.PageAs<PlanarPage>(0) instead of calling accessors on the dialog. I don't want to keep forwarding accessors on the dialog. That would leave the dialog as the thing every caller depends on, and the split would gain nothing. The dialog keeps what is truly dialog-wide: Pages() and MayClose().

In the field table I'm adding an optional leave range to a row. LeaveRange falls back to the record range, and RecordRange returns min..max. The row helper is used only where the ranges differ: maxShadowLength, ringWidth, scalePercent, sawyerLineAngle, peaucellierEquinoxDistance and axisInclination. gnomonHeight has no leave range, since its leave and record ranges are both 5..500, so it gets none. A new table test holds these pairs. It also requires that any row with a leave range is Real or Integer, has leaveMin below leaveMax, and differs from min..max. How the pages use these ranges when they check a field still needs to be worked out. Any other page that keeps its own copies of these numbers needs a look too.

The dialog tests only swap the way in to the widgets. Their expectations stay the same, and that is the point: the move must not change behaviour. Choosing index 4 in the date line choice still leaves dateLineMode at 2 and the combo at index 2. With kind 'i' the dialog opens on page 0. An analemma hour of 24 blocks closing with "Bitte zuerst die fehlerhafte Eingabe korrigieren!". A gnomon of 0 blocks closing and leaves gnomonHeight at 35. With 40 and a wall declination of 180, closing works and stores 14 and 40. Unchecking HoursApparent clears hoursApparent and disables LinesToFoot.